Archives that carry extra bytes in front of them, such as a self-extracting program stub or a mail header left ahead of the zip data, are not handled today. Extracting, testing or listing such a file should work just as it does for the bare archive: every entry found, stored and deflated ones alike, the same messages and summary counts, and the same extracted contents. Users meet these files often, and having to strip the leading bytes by hand first is a nuisance.

The reader finds the end-of-central-directory record and probably takes the offsets stored in the archive at face value, treating them as positions from the start of the file. When a program stub or header is prepended, the central directory and every local header really sit further along by the length of that prefix. The recorded offsets point at the wrong bytes, so reading the directory or an entry's local header fails. The archive's own offsets simply leave the prefix out.

I plan to work out the prefix once, when the directory is located. It is the gap between where the central directory actually ends (where the end record is found) and where its recorded start plus size says it ends. I will keep that value in a new member, prefix_, next to directory_start_ and directory_end_, and add it wherever a recorded offset is turned into a file position: the directory start and each entry's local header offset. I prefer this to searching for signatures near each recorded offset because it is one consistent correction, and a wrong prefix shows up at once as a bad signature. The zip64 path needs a look too, because its locator and record offsets carry the same shift. A zero prefix must leave ordinary archives unchanged, and a negative difference should still be treated as a damaged archive.

The test prepends 5000 bytes to an archive that holds a folder, a deflated file larger than small buffers and a stored file. It checks extraction (with -d and -o) and testing against the exact lines and files, and listing against the number of lines, the listed CRC and the total of 5002 bytes. That makes sure entry data, and not only the directory, is read from the shifted position.